The program has no way to report which version it is. Running it with `--version` should print a single line beginning with "Valmorette " followed by the version, then exit successfully without opening a window or starting the game. The option should also appear in the `--help` text.

Right now `LitOptions` walks the argument list and recognises `--help`/`-h` by setting `options.aide`, along with `--sans-fenetre`, `--duree-max`, and probably a rejection path for unknown options. So `--version` would likely end up as an error today. I'll follow the pattern `--help` already uses. I add a `version` flag to `OptionsProgramme`, set it in `LitOptions` and `continue`, and let `main` print and return 0 right after the help check, before `ExecuteProgramme`. That keeps parsing free of side effects. The text comes from a `TexteVersion` function beside `TexteAide`, built from `VALMORETTE_VERSION`. That macro must be defined at build time, which still needs a look. `--help` should win if both are given, because `main` checks it first.

The help text gets a new line for `--version`. A test should launch with `--version`, expect exit code 0, and check that stdout starts with "Valmorette ".